Every window the main window can open (the connect dialog, the status/control panel, each function dialog, the tools and help windows) also needs its own entry in the main window's menu enum, so the list is kept in two places. Opening a window and its menu entry should be defined once, alongside that window's row. The tests should still click and check those items by their menu names ("STATUS", "CONNECT", and so on).

Today the main window's MenuId enum lists every menu and item in menu order. That includes CONNECT, SETTIME, STATUS, the function items mINT through USERREG, DTR, ATR, LINEMONITOR, ACCURACY, SNAPSHOT, UM and more, and each of these also has a matching dialog. I want the enum to keep only what the window owns itself: the top menus, the device items X1226 through X1209, and READTIME. The items that open windows then come from the windows' rows in the dialog tables. This way adding a dialog no longer means editing the enum as well. Since those rows are keyed by name, menuClick and menu() also need to accept the item's name, and probably look it up through the table rows. The MenuId overloads stay for the device items and READTIME.

In this control panel test, every click on STATUS or CONNECT becomes a click by name. The X1209 click keeps its MenuId. Other test files need the same switch. The function item list and the enabled/disabled loops in the load sequence tests become string arrays. One port dialog test can also drop its sub_form_ids include. The tests should show that clicking by name behaves exactly as the enum click did. STATUS should still open ControlPanel, issue the same single control-block read and leave panel 2 unchanged. CONNECT should still close the panel.